sqlemu can only run as a server today. Users need a way to produce a pair of database files that can be attached later, using the same binary, without starting the server. The mode is invoked as `sqlemu --make-database ...`. It should write the files and exit, and the help output should also document it.

Right now main builds the argument vector from argv inline and hands it straight to parseCommandLine. It prints usageText and returns 2 on a CommandLineError, and prints usageText on --help. There is no path that does work and exits before ServerOptions is filled in. I want a separate one-shot mode that writes an attachable pair of files. I don't want to fold it into ServerOptions and parseCommandLine, because that would mix a non-serving action into server configuration. So I'll build the vector once and let the make-database parser look first. If it claims the arguments, main returns runMakeDatabase's status. Otherwise the unchanged server path gets the same vector.

A usage error in this mode should behave like the server path: the message is prefixed "sqlemu: ", its usage text is printed, and main returns 2. Progress and errors go to std::cerr. The help text appends the make-database usage after usageText, indented to line up. Tests should pin down three things: the mode is recognised only when asked for, usage errors return 2, and ordinary server arguments still parse as before.